Two test files each define their own "plain control" fixture, and the copies have already drifted: one also sets a tag ID, the other does not. The shared test support should offer one plain control part that every test uses, so control fixtures stay consistent across families.

Today the shared support file only has fullControl(). It starts from a default ControlSpec, fills in every optional piece and sets the skin to key 0xAD "Skin01" at the end. Each test file that needs a minimal control keeps its own plainControl() built from a file-local kSkin constant. I will move plainControl() into the shared support, declare it in the header beside fullControl(), and have fullControl() start from it. The full control then stays a strict superset of the plain one, and the skin key lives in one place. Because the skin is still the same key, fullControl() should produce the same bytes as before.

The GUI test's copy also set tagID = 5. The shared version keeps nothing optional but the skin, so any test there that depends on tag 5 probably needs to set it itself or change its expectations. That file also needs a look. After the local helpers and the kSkin constants go, the per-family byte-layout tests should still pass unchanged.